The fault-matrix test where a tool is killed partway through an item assumes the item always fails. If the kill comes after some audio has already been written, the run can instead keep the partial output and report it as shorter than its source. The test should accept both honest outcomes, and check that the message and the output folder agree with each other.

Right now toolKilledMidItem requires the final message to begin with "Done." followed by "1 of 2 files could not be converted" and the long source's decode/encode failure. It also expects only short.mp3 in the out folder. That holds only when the kill lands before any audio comes out. Whether it does depends on timing, so a later kill, which leaves a partial long.mp3 that the run keeps and names as short, makes the test fail for no real reason. I could force the kill earlier, but that would stop covering the partial-output case. So I accept either outcome and tie the expected folder contents to whichever one happened.

The "kept" case I match with a regular expression anchored at both ends. It expects "Saved, but shorter than their source:", the escaped source path, and "holds N.N s of the source's 60.0 s". The held duration varies between runs, so the pattern uses \d+\.\d for it. When kept, the folder must hold long.mp3 and short.mp3. When failed, it must hold only short.mp3. QRegularExpression needs its include checked.